The folder-name table in this test source is laid out differently from what the project's formatter produces, and a long function signature elsewhere overruns the line limit. Both should match the formatter's output so formatting checks stay clean, with no change in behavior.

The kNames vector holds the folder names the tests feed through. It covers systemd specifier and variable signs, white space, shell and XML signs, non-ASCII letters, quotes and backslashes. Its entries are hand-aligned into columns whose padding no longer matches what the formatter, probably clang-format, wants. The fix is to re-pad the columns to the formatter's layout rather than to restructure the table, for example one name per line, because the column layout reads well and re-padding keeps the change small. The other file has the same kind of problem: letAccountReplaceProgram's signature is too long, so its last parameter moves to a continuation line aligned under the first.

The edge case is the strings themselves. Every literal must stay byte-for-byte the same, including the escaped bytes, the leading and trailing spaces in " lead" and "end ", and the trailing backslash in "trail\\". Only the spacing between entries may change. No new test is needed. The existing tests should run unchanged, and the formatter's check should report no differences for either file.